The compatibility camera route builds its own refusals. It pokes the client's public request and keep-alive state directly, pushes extra header fields through a side channel, and then sends an error. Meanwhile the rest of the camera code is moving to a single response path. The 401 challenge and the 503 "no frame yet" answers here should go out the same way as every other refused camera request. They must still end the connection, and the 401 must still carry the challenge and CORS fields.

Right now ServeCompatRoute reads client.m_Request directly to get the raw query, the URL and the credentials. When credentials fail, it clears m_bResponseKeepAlive, queues the challenge plus CameraFields through AddNextResponseFields, and calls ReturnErrorMessage(401). Before the first frame, when Generation() is 0, it does the same keep-alive reset and returns 503. The sibling camera files are switching to client.Request() and client.Respond(Response). The old anonymous-namespace Refuse helper is becoming an exported RefuseCameraRequest. That helper builds client.ErrorResponse(code), sets keepAlive false, attaches optional route fields, and responds. If this file kept mutating the client's fields, it would tie itself to members that are being hidden, and it would duplicate refusal logic the helper now owns. So I switch to Request() everywhere and route both refusals through RefuseCameraRequest. The 401 passes the challenge concatenated with CameraFields as the fields argument, and the 503 passes no fields.

I need to confirm that RefuseCameraRequest is declared in a header this file includes, and that its fields parameter has a default so the 503 call compiles. Tests should check three things. A bad credential gets a 401 with the challenge (including the stale flag) and the CORS field, and the connection closes. A request before the first frame gets a 503 with no keep-alive. Authorized or open-camera requests still reach ServeCameraPicture unchanged.